A few lines in this message-box form source break the project's formatting conventions. Some run past the column limit, and one function body is squeezed onto a single line. The formatter check flags them, which creates noise in reviews. The file should conform to the project's formatting style, with no change in behaviour.

Three spots in the file don't match the formatter's output. SameQuestion compares Title, Prompt, Captions and PictureNo in one long return expression. The mouseReleaseEvent override puts the left-button check, the rect().contains test on the event position, the OnClick check and the OnClick() call all on one line. MFormDeluxe::keyPressEvent has its Event->accept() body written inline. The long lines exceed the column limit, and the one-line function body goes against what the style probably wants for out-of-class definitions. This is purely layout.

I'll wrap the SameQuestion expression after the Captions comparison and align the continuation under the first operand. I'll move the OnClick() call onto its own indented line under the if, without adding braces, so the condition stays exactly as it is. I'll expand keyPressEvent into a normal braced body. Nothing semantic changes: the operands, their order, short-circuit evaluation and the accept() calls all stay the same. No test is needed beyond the formatter check passing and the build succeeding.